The CPU-share benchmarks each repeat the same block by hand. That block runs the window through the benchmark loop, records the message-thread share and the process share as counters, and, for editors, also records the timer rate. Four benchmarks carry near-identical copies of it, so a new counter or a change to how shares are reported has to be made in every one. The copies can drift, for example one editor benchmark forgetting the timer rate. I want this reporting defined once, so every benchmark reports the same counters the same way and new benchmarks stay short.

Right now editorIdleCpuShare, editorPanelPlayingCpuShare, repaintingWindowCpuShare and blankWindowIdleCpuShare all do the same thing. Each declares a CpuShare, assigns the result of idleCpuShare on its window inside the `for (auto _ : state)` loop, and writes share.messageThread to "cpu_share" and share.process to "process_share". The two editor benchmarks also write editor.getTimerRateHz() to "timer_hz". The only difference between them is whether the window is an Editor. That makes the duplication easy to pull out.

I'll add one helper that takes the benchmark state and a juce::Component&, runs the loop, and sets the two share counters. I could have two helpers, or a flag saying whether to report the timer rate. Instead I'll dynamic_cast the component to Editor* and add "timer_hz" only when the cast succeeds. That keeps a single call site shape, and it ties the timer counter to what the window actually is. The caller can no longer forget it. The cost of one cast per benchmark run happens outside the timed loop, so it doesn't affect the measurement. The helper has to be defined after idleCpuShare and CpuShare, and Editor has to be a complete type where it is defined. Editor is already used as a complete type in editorIdleCpuShare, so placing the helper just before that benchmark works.

Edge cases: RepaintingWindow and the plain juce::Component are not Editors, so they keep reporting only the two share counters, as they do now. The benchmarks all run with Iterations(1), so the loop body runs once and the last share is the one reported, same as before. Setup stays in each benchmark before the call, such as toggling the automation panel's globalPower and globalRead buttons with sendNotificationSync. That keeps the measured state unchanged. If an Editor subclass is ever passed, the cast still matches and reports the timer rate, which seems right.

To verify, I'd run the benchmark binary and check the counter sets. The two editor benchmarks should show cpu_share, process_share and timer_hz. The repainting and blank window benchmarks should show only cpu_share and process_share. The values should be in the same range as before, since the measurement itself doesn't change.